The main window reads the shared device images directly, so a read from the instrument that is still running, or that stopped half-way, leaks into what the user sees. The tables, the unit switch, clicks on a row and a save all pick up partly written data. A failed re-read can replace a good result with garbage. The window should keep showing the last completed read, or the opened file, until a new read finishes whole, and then switch to it in one step. Saving should write exactly what is on screen.

Today the form works off the shared Images and ProcessCount. FillSeriesTable, the unit actions such as AkgmExecute and AMPaExecute, StringGrid1Click and ASaveExecute all read that live state. ASaveExecute already guards against a transfer changing the data partway: it copies Images under LockImages into a fresh DeviceImages before writing. That protects the file from a torn write. It does nothing about the content itself. If the exchange loop has filled the directory and then failed, the save still writes that half-read set, and the tables show it after any refresh or click.

My plan is for the form to hold an immutable copy, shown_, of type ImagesView. It is taken only when a read completes or a file opens, and everything the window displays or saves reads from it. This is better than locking around every table fill. Locking would still show intermediate states, and every consumer would need to take the lock correctly. An immutable shared copy also lets the save hand shown->images to WriteDataFile without copying, and whoever holds an older view keeps it intact. ShowCurrentImages takes the copy under LockImages through SnapshotImagesLocked, then calls FillSeriesTable. OpenFile receives the opened view from OpenDataFile and assigns it only when the status is Ok, so a damaged file changes nothing. The status line and the empty check in ASaveExecute switch to ShownProcessCount.

The form also gets its own InstrumentLink, exposed through Link(), and a TransferFailed override on LinkSink, so a failure is reported without touching shown_. The link is meant to take the snapshot when a whole read has completed. Whether that happens inside TakeSnapshot or the refresh path still needs a look. The tests call Link()->TakeSnapshot() before RefreshWithChartHidden to mimic it. Link() can be null after a stuck shut-down, which callers should keep in mind. Alongside this, the link state constants become LinkStates::Idle, ReadData and Connect, so the tests and OpenFile need updating. The file tests replace FillSeriesTable with ShowCurrentImages. The CLI read switches to InstrumentLink too, and on failure writes nothing.

There are edge cases. Before anything has been read, shown_ is null, so ShownProcessCount returns 0 and the save shows the no-data box. A refresh after a snapshot with zero processes must empty the tables rather than keep the old rows, which the existing test checks with a row count of 3.

The new test loads 30 processes, snapshots and refreshes, then records the table and the view. It then loads 7 processes with a different marker, without a snapshot, and runs the unit switches and a row click. The table, ShownImages and ShownProcessCount must stay as they were. After a snapshot and refresh, the row count becomes 9, while the first view still reports 30 processes.